When a window is resized and then immediately centred on the GTK backend, the result is unreliable. Centring currently moves the window straight away, computing the position from the size that was just requested. Under some window managers, a move sent before the resize has been acknowledged can cancel or undo the resize. The window then ends up at the old size, or off centre. Centring right after a resize should reliably leave the window at the new size, centred on its monitor's work area. If the resize never takes effect, the window should still be centred after a short wait.

Today `center_impl` looks up the window, finds the monitor under its GdkWindow, reads the work area, and takes the size from `gtk_window_get_size`. If `requested_size` is set on the entry, meaning a resize from `set_size_impl` has not yet been confirmed by a configure event, it uses that requested size instead. It then calls `gtk_window_move` immediately. `on_window_configured` clears `requested_size` once a configure event reports exactly the requested dimensions.

Substituting the requested size gets the arithmetic right but not the timing. The move reaches the window manager while the resize is still being negotiated, and some window managers treat the move as the new authoritative geometry and drop the pending resize. So the fix is to defer. When a resize is outstanding, I should not move at all until the configure event confirms the new size, and then centre using the real current size. Once that is in place, the requested-size substitution becomes unnecessary.

I will pull the geometry work into a free helper, `center_window`, that only uses the window's current size. In `center_impl`, if there is no `requested_size`, I call the helper directly as before. Otherwise I set a `center_pending` flag on the entry, and `on_window_configured` performs the centring when the matching configure arrives. The alternative the code already suggests is to keep computing from the requested size and move now, but that is precisely what loses the resize.

A resize might never be confirmed. The window manager could clamp the size, so the configure dimensions never equal the request exactly. For that case I need a fallback timeout. I add a `center_timer` source id to `WindowEntry` and start a 500 ms `g_timeout_add_full` timer. Its data carries the backend pointer and the label, and a destroy notify frees that data. When the timer fires, `on_center_timer` looks the window up by label, since the window may have been destroyed meanwhile. It clears the timer id and centres if the flag is still set.

Several edge cases follow from this. A repeated `center_impl` while a centre is already pending must not stack timers, so I only start one when `center_timer` is zero. If the configure event arrives first, it removes the timer, clears the flag and centres, so the window is not centred twice. The backend destructor must remove any live timers before tearing down `windows_`, so a callback cannot run against a dead backend. Window destruction probably also needs to cancel the timer, which needs checking in the destroy handler. Otherwise a timer could outlive its entry; the label lookup protects against a crash there, but a reused label would pick up a stale centre. Elsewhere, `WindowEntry` gains the two fields, `on_center_timer` needs a declaration in the header, and `create_window_impl` has to initialise the entry with `false, 0`.

Tests should pin down three things. First, centring with no pending resize moves the window at once. Second, a resize followed immediately by a centre ends with the new size and a centred position computed from that size. Third, if the configure event never matches the request, centring still happens once after the timeout. A further test should show that destroying the window or the backend with a timer pending does not crash.